Building code that fills a CGui::Windows aggregate with designated initializers and leaves out some window pointers triggers missing-field-initializer warnings, which break builds that treat warnings as errors. Each window member should have an explicit default so that partial initialization compiles cleanly.

CGui::Windows is a plain aggregate of seven std::shared_ptr members, from mainMdi through splitUnitDlg, and CGui's constructor takes one by value and moves it into windows_. Callers, probably tests, build it with designated or brace initialization and name only the windows they need. A shared_ptr that is left out is already value-initialized to null, so nothing changes at run time. The trouble is the compiler: -Wmissing-field-initializers flags every member that has no default member initializer and is not named. Giving each member an empty brace default tells the compiler the omission is intended, and the warning goes away.

I could turn the warning off per file or name every member at each call site. Both are noisier and have to be repeated wherever Windows is built. The struct stays an aggregate either way. A good check is a build with warnings as errors that constructs CGui from a Windows naming just one member.